In the URL link label class, the private fields behind the public accessors still use the old F-prefix style (FLink, FLinkColor, FHintOffsetX and so on). The same class already names its desktop reference with a trailing underscore, so one class mixes two conventions and reads inconsistently with the rest of the codebase. I want the fields behind the type, link, colour, hint offset, hint enable and hint font accessors renamed to the project convention. Public accessor names, default values and behaviour must not change.

Right now each public getter, such as Link(), LinkColor() and HintOffsetX(), returns an F-prefixed member. Each setter in the source file except SetHintFormFont passes that member to Update together with the moved value. SetHintFormFont returns early when handed the link's own font, and otherwise calls Assign and Invalidate. The constructor sets the URL type to tpURL and the link to "http://". Target() adds "mailto:" in front when the type is tpMAIL. MouseMove reads the enable flag, hint colour, hint font, offsets and link text to size and place the hint window. Meanwhile desktop_ already uses lowercase with a trailing underscore, so the class mixes two naming schemes.

This is a pure rename. I keep this pass to the eight fields behind public accessors, and the defaults in the declarations stay exactly as they are: tpURL, clBlack, 0, false. FHintForm, FHintShowing and FNormalColor are internal state with no accessor, so I leave them for a later pass rather than widen this one. Every use in the source file has to follow: the constructor, the setters, SetHintFormFont's self-assignment check, Target(), CMMouseEnter and MouseMove. While in MouseMove, I also need to read the cursor point through its lowercase x and y members, because the point type's fields are being lowercased alongside this.

Nothing about behaviour should move, so the existing tests are what matters. They should still show three things. Target() returns "mailto:" plus the address for tpMAIL and the bare link otherwise. The hint window is placed at the pointer shifted by both offsets, sized to the text extent plus 6 by 3. Passing the link's own font to SetHintFormFont does nothing. Any test or subclass that touched the old field names directly will need a look.